The trend window's Report button is greyed out and does nothing, so there is no way to get a written trend report out of it. It should be enabled. Pressing it should send a trend report, headed "TREND REPORT", to the word processor. The window should also be able to show the same report in the print preview. That report should carry one picture for each measure that has data, and one numbered line per value. Making a report must not change which measure the window is showing. Export stays disabled for now.

Right now the trend window's toolbar has six actions. Index 3 is a separator, and the Report action at index 4 and the Export action at index 5 are both disabled, which the existing test pins with "ReportAndExportStayDisabledWhileTheyDoNothing". The other trend window, frmMETrend, is getting a ShowReport that goes through frmPrintPreview, and its toolbar's first button hands the report to the word processor. The print preview window and modPrint's SendReportToWord are what I'd build on, so that this window gets no RTF writer or preview of its own.

My plan is to enable Report and have it build a ReportDocument whose heading is "TREND REPORT", then pass it to SendReportToWord. I'll also add a public ShowReport that fills frmPrintPreview's VSPrinter1 with the same content and shows it modally. Building the report probably means drawing the graph for each measure in turn, since the window keeps its measure in TypeGrafic. That is the trap: if the report switches measures to render each picture, it has to put the window's own choice back afterwards. Likewise a measure with no data should give no picture, not an empty chart.

In tests, the Report-button test stubs WordProcessor::setOpener so that it records the local file path and returns true. It triggers actions[4] and resets the opener afterwards. It then checks that exactly one file was opened and that, read back through RichText::setRtf, its plain text contains "TREND REPORT". It also checks that TypeGrafic is still 1. The test renames to say that Report now works and Export stays disabled.

A second test sets the measure to 3 with three overall values, catches the modal frmPrintPreview with whenModalShown, and reads plainText() and the blocks from VSPrinter1. It checks four things:
- the text contains "TREND REPORT";
- there is exactly one ReportPicture, because only the overall measure has data;
- "\n1\t" appears exactly once, so the numbered value lines are not repeated for the empty measures;
- TypeGrafic is still 3.

The includes this file needs are report_document, rich_text, word_processor, frmPrintPreview and startup_modal, plus QFile, QTextDocument and QUrl.